Large listing replies from the load endpoints (load, auto-load, load-child) are built as one big encoded JSON string before anything is sent. That string is often the largest buffer a load makes. We want big listings written out piece by piece straight from the kept rows, while clients still receive an exact Content-Length, as they do today with a buffered reply. Keep-alive must keep working on both HTTP/1.0 and 1.1. A stream that hands over a different number of bytes than it announced must end the transfer as incomplete, never as a clean, shorter body.

Today writeStreamedReply has only two framings. On HTTP/1.1 it sends chunked encoding and may keep the connection alive. On 1.0 it sends the body raw, sets keep_alive false, and signals eof so the close ends the body. A listing whose length is known up front has no way to go out with a Content-Length. The only choices are to buffer it all through replyJSON or to lose the length, and on 1.0 also the connection. I'll give HttpResponse an optional streamLength. When it is set, the reply carries content_length, is not chunked on either version, and may stay alive, because the length frames the body.

The length becomes a promise that the sink has to enforce. I'll count bytes in `sent`. A piece that would go past the declared length sets ec to message_size and stops the stream before any of its bytes reach the socket. After the stream returns, a count that falls short is treated like a stream that returned false, which means connection_aborted, so the caller closes without a proper end. For a sized body that is complete, neither the last chunk nor the eof is written. The connection can then be reused. HEAD still sends nothing after the header, with the Content-Length included.

A test should request a listing larger than the buffered threshold and check three things: the reply is not chunked, the announced length equals the body size, and the body arrives whole. A small listing should still come back buffered. It would also be worth pinning down that a stream which over- or under-delivers leaves the client's parser with an incomplete message. For this, the shared test helper should expose the parsed content length and allow request bodies.